When labelling or formatting a memory card fails, the user today sees only udisks2's raw English error text. Nothing in the result says what kind of failure it was: a busy card, a refused or cancelled permission prompt, no formatting service, a different device now in the slot, a system disk, or a read-only card. Successes that need attention, such as a small card getting FAT16 or the card not coming back mounted, exist only as free text. The outcome should carry a category the interface can word and translate, while the English text stays for the log.

Right now the udisks2 formatter reports failure through `CardFormatter::Failure(reason)` with a single string. That string is usually `ErrorText(reply)`, which is udisks2's error message, or the error name if the message is empty. The checks before any change, for device number, `HintSystem` and `ReadOnly`, produce English sentences such as "udisks2 counts %1 as a system device". On success, the FAT16 case and the failed remount only fill `note`. The interface can pass these strings through to the user, but it cannot translate them or pick a wording from them, because the only thing it could branch on is English prose.

The fix is to give `FormatOutcome` a failure category and a success notice next to the existing strings. The strings stay, because the log still wants them. The D-Bus error name is the reliable signal, so I map it in a single place. `DeviceBusy` becomes Busy. Any name beginning with `NotAuthorized` becomes NotAuthorized, which covers `NotAuthorizedCanObtain` and `NotAuthorizedDismissed`. I also count `Cancelled` as NotAuthorized, because cancelling the polkit question means no permission was given. `org.freedesktop.DBus.Error.ServiceUnknown` means there is no formatting service on the machine. Every other name, `NoReply` included, becomes Failed. Matching on the message text would break when udisks2 changes its wording or when the system locale changes, so the name is the better key.

The three early checks are not D-Bus errors, so each one gets its category directly: Changed, SystemUse and ReadOnly. Changing `Failure` to take a problem first, instead of adding an overload that defaults the problem, means the compiler flags every caller that has no category yet. That is what I want, since other formatters and `FormatGuard` also have to be brought in line. The guard's own table should line up with the same categories: system folders, swap and holders map to SystemUse, the removable test to NotRemovable, and a vanished mount to Gone.

There is one edge case in `Resolve`. A reply can be Ok and still return an empty path list. That means no udisks2 object exists for the node, so the card is Gone rather than Failed. A real error reply from ResolveDevice should go through the same name mapping as everything else. On the success side, a failed remount after a good format is still a success. It carries the NotRemounted notice, an empty `newRoot`, and the mount error in `note`, so the user knows to put the card in again. The FAT16 notice is set only when the card is small enough to get FAT16 on old udisks. A 512 MiB card on old udisks should get no notice.

These tests should pin down the following. The name-to-problem table must give the same result whether the failure comes from Unmount during a format or from SetLabel during a label. `reason` must keep the original English text exactly. The pre-check cases must each report the right category and still make only the ResolveDevice and GetAll calls. The busy unmount, the mkfs failure and the unknown device each need their category checked. The empty ResolveDevice result must give Gone.

Outside this test file, `Success` needs its notice parameter ahead of the note. The callers that use `note` today probably need a look, as does the UI code that currently shows `reason` to the user.